A handful of statements in the command-line matcher source, plus one test assertion, run past the project's line-length limit, so the code is inconsistent with the formatting used elsewhere. The overlong lines are the deferredCheck calls with long message strings, a one-line if that reports a double query, and a long EXPECT_EQ with a streamed message. These should be wrapped to fit the limit so the formatter stays clean, with no change in behaviour or message text.

Right now several lines in CommandLineMatcher are single, overlong statements. One is the deferredCheck in splitAssignments that rejects a value on an expanding single-hyphen argument. Two more are the deferredCheck calls in checkInvalidNamed and checkInvalidPositional that build the "invalid argument(s)" and "invalid positional argument(s)" messages. The last is the one-line if in query that calls reportProgrammerError for a double query. In a test file, the EXPECT_EQ in the ordering test has the same problem, with its streamed explanation running past the limit. Nothing is wrong in the logic. These lines just don't fit the column width the rest of the code keeps to, so they are probably the ones the formatter flags.

I'll wrap them the way the formatter would. Continuation arguments line up under the opening parenthesis of deferredCheck. The body of the one-line if goes onto its own indented line, and I won't add braces, because that would be a style change rather than a wrap. The streamed `<<` part of EXPECT_EQ moves to a continuation line. Some string literals are long too, and I could split them into adjacent literals, but I'll leave them whole so the message text stays easy to grep.

This is whitespace only. Every condition, every concatenation such as `count > 1 ? "s" : ""`, and every message must stay exactly as it is. No new test is needed. The existing tests, including the ordering test whose assertion I'm rewrapping, should pass unchanged, and a formatter check run afterwards should report these lines as clean.